The source is not formatted consistently with the project's agreed style. Case labels sit flush with their `switch` instead of one level in. Short case bodies and one-line functions are crammed onto a single line. Long expressions are wrapped at varying widths. Reading and reviewing diffs is harder than it should be, and every formatter run produces noise. I want the affected code, including the lock-statement builder for the quote recording, reformatted to the house style, with behaviour left exactly as it is.

`BloqueoGrabacion::sentenciaInicio` builds the statement that opens the recording transaction. For Sqlite it returns "BEGIN IMMEDIATE". For SqlServer it returns a batch that starts a transaction and calls `sp_getapplock` on `Recurso`. The timeout is "-1" when `segundosEspera` is zero or less; otherwise it is the seconds times 1000, computed in `qint64`. Oracle and Odbc fall through to an empty string. The logic is fine. Only the layout disagrees with the style the rest of the codebase is moving to: case labels indented inside the switch, and lines rewrapped to a wider limit. The same reformatting applies to the other files, such as the driver-name switch, `Proveedor`, and the test helpers.

I am reformatting rather than editing by hand so the result matches what the formatter produces. Otherwise the next run would undo my choices. Concretely, I indent the case labels and their bodies one level, and put the `espera` conditional on its own continuation line. I also let `QStringLiteral` open on one line, with the adjacent literals aligned beneath it and `.arg` trailing.

The one real risk is the SQL text. Adjacent string literals are concatenated, so splitting them differently must not drop or add a character. I have to keep every "\n", the quoting around `%1`, the `%d` inside RAISERROR, and the accented "grabación" exactly as they are. The order of the `.arg(Recurso, espera)` substitution must not change either. Nothing else should change: no case gains or loses a `break`, and the trailing `return QString()` stays. The existing test that checks the statements sent in order should keep passing, though its own layout is reformatted too, and the expectations shown in it begin at the `getDate()` query rather than the lock statement. No new test is needed, since behaviour does not change.